The search tests for the MIB fix page repeat themselves. Two separate cases each build a window and a folder of files to check progress captions, hits, result order and case handling, and both run the same search. The matcher table has rows that add little, and the malformed-pattern check only asks that the pattern appear somewhere in the message, not that it is quoted. I want one tighter search test that covers the same behaviour through what the user sees, plus stronger message checks. In the rename test, each moved file should be traceable to its source.

Right now progressCaptionsAndHits writes three files, selects all of them, runs a case-insensitive search and checks the captions "1 (3)" to "3 (3)". It checks that the lock buttons stay disabled while cmdDelete stays enabled, and it checks a single hit in B-MIB.txt. It then searches again with case sensitivity on and expects zero hits. A second test, resultsInListOrderOncePerFile, builds a different folder with z, b, a, lf, gone and an unselected m file, deletes gone.mib after it has been listed, and checks ordering, once-per-file results and LF-only lines. The two share most of their setup. The second folder can also carry everything the first one checks.

So I fold them into progressResultsAndCaseModes. I reuse the richer folder and change b.mib to hold "QUANDIX" in upper case, so the case mode now decides whether it is a hit. With case sensitivity off, the five selected files produce captions "1 (5)" through "5 (5)". The unreadable gone.mib still moves the counter but adds nothing. The results should be a, b, lf and z in list order, with "Finished!  4 Hits". With case sensitivity on, b.mib drops out, which leaves a, lf and z and "Finished!  3 Hits". The lock and delete button checks during the run stay as they are. I drop the isSearchBusy assertion and the searchinfiles include. The enabled cmdSearch and cmdCreateLoadOrder buttons already show from the UI that the search has ended, and the test then no longer depends on the search object's internals.

In the matcher table, "star in list is no star" overlaps with "wildcards literal in list", which already puts a star inside brackets. I judge "question not zero" to add little next to the other rows, so I drop both to keep the table focused. The "\xAC" "b" literal was split in two so that the hex escape would not absorb the b. An octal escape "\254b" stops after three digits and gives the same bytes, so the row tests the same input but is easier to read.

For malformed patterns I keep one unclosed bracket and one descending range. The check gets stricter: the message has to contain the pattern followed by a closing double quote, so the pattern must be quoted, not just mentioned. The range case must name the range as "\"z-a\"" next to the word "desc", not only contain "descending" somewhere. The "abc[" and "[9-0]" rows repeat those two kinds, so removing them loses no coverage of message shape. The rest of that test stays unchanged: one message per refused search, and the earlier "Finished!  7 Hits" result and enabled buttons left in place.

The rename test has a similar weakness. The files held arbitrary short strings such as "if" and "old", so a wrong mapping could still pass if the strings happened to line up. I make each file hold its own original name, written in a loop. Then reading IF-MIB.mib must give "IF-MIB.my.txt", and the two RFC1213 files must keep their own names as content, which shows that nothing was overwritten.

The rest is clang-format reflow of the lambda parameters and the button list, with no change in behaviour. What the merged test has to pin down: every selected file counts toward progress, even one that cannot be read; results follow the file list order, each file appears at most once, and LF-only files match; and the case mode alone accounts for the difference between four hits and three.